Several source files in the facade code generator are not laid out the way the project's C++ formatter would lay them out. Examples are the Components constructor initializer list, the name-mapping push in place_item, and the FacadePlacement initializer in build_facade_placement. As a result, a formatting check or a plain reformat produces churn unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The code here works. place_item picks a PascalCase name for types and a snake_case name for functions, records a NameMapping, and returns the placement. build_facade_placement starts with an aggregate FacadePlacement that holds the oracle module, shaping and fingerprints. The Components constructor fills its per-vertex vectors from the edge list. The only problem is layout. Line breaks and continuation indentation differ from what the formatter emits. For example, the Components constructor keeps several initializers on one line, while the formatter probably wants one per line once they don't all fit. The ternary assigned to placement.name is broken after the equals sign instead of aligned after it.

I'll run the project's formatter over this file and the related facade files rather than hand-editing the spacing. Hand edits would likely drift from the configured style again. A limited fix also seems better than changing the formatter configuration to fit the existing code, because the other facade files, such as the declaration writer, call_parts and sync_result, and the placement header, differ in the same way. That points to code that was never run through the formatter, not to a bad configuration. I'll reformat all of them together so that nothing else is left over for a later change.

Nothing semantic may change. The order of FacadePlacement's aggregate members, the NameMapping fields, and the initializer order in Components all have to stay the same. Only whitespace and line breaks move. No new test is needed. The existing generator tests should still pass unchanged, and a formatter check over these files should now come out clean, which is the right thing to pin down in CI.